The bounded least-squares fitter reports only a yes/no "converged" flag. That flag is true both when a tolerance is met and when no damped step can lower the cost any further, so callers cannot tell a clean convergence from a stall at rounding. The fit result should say which of the three ways the iteration ended: a tolerance met, a stall, or the iteration limit. Calibrations that only need yes/no should keep their present meaning.

Today bounded_least_squares keeps a bool, converged. It sets it when the projected gradient falls under gtol times the cost, when the cost reaches exactly zero, when an accepted step gains less than ftol or moves less than xtol, and also when no damped trial step is accepted. The loop runs until that flag is set or max_iterations is reached, and the flag goes into LsqFit. The "no step accepted" case is a real stall, but it looks the same as meeting a tolerance. A shared SolveStatus enum now exists alongside the damped Newton solvers, so I use it here as well.

I replace the bool with a SolveStatus that starts at MaxIterations. The loop keeps going while the status is still MaxIterations. The gradient and tolerance exits set Converged, and the no-accepted-step exit sets Stalled. LsqFit stores the status, and a converged() accessor returns true for anything but MaxIterations. That keeps today's yes/no meaning for the Heston, SABR and SVI calibrations, which only need to switch from the field to the call. Any other reader of the old field probably needs the same change. Tests should pin three things. A zero-residual problem reports Converged. A run cut off by the iteration cap reports MaxIterations and converged() is false. A case where every damped step fails to lower the cost reports Stalled while converged() stays true.